The shared tests for hostile surroundings are looser than the programs' promises. When input cannot be read, a program's stderr only has to contain the read-error message somewhere, so stray extra messages go unnoticed. Nothing checks that output then matches the output for empty input. The shared-descriptor and /proc tests never require a silent stderr. The 2 GiB line test is gated on the word size of the test build, not of the programs it runs. Tighten these checks, and skip the big-line test according to the program actually under test.

Today `input_cannot_be_read` runs each row and asserts only that `r.err` contains "NAME: read error: REASON\n", plus status 1 and `expect_clean`. A program that prints the right line and then another complaint, or some warning before it, still passes. Output is not checked at all, so a program could emit something odd after a failed read and nobody would know. I want the error stream to be exactly that one line. Where the row feeds no input, I want the output to equal what the program prints when it gets empty input. I will take that baseline once, before the loop, with `go(p, {}, "")`. For rows with input, such as the socket row that sends `bulk(p, args) + "x"`, how much was consumed before the reset varies, so I leave their output alone.

That baseline states the rule I care about: unreadable input ends the way no input does. For twinfeed, that means both commands see their input end. The twinfeed-specific test currently loops over a directory, a closed descriptor and an injected EIO. The first two cases are the same claim this generic test makes once it is this strict, so that test can shrink to the injected copy failure with the post-2038 timestamp. That case stays skipped under valgrind because strace has to run the program.

`shares_the_callers_descriptors` checks the file contents and status 0, but stderr appears only as a hint in the failure message. A program that succeeds while writing a warning passes. I am splitting it into `EXPECT_EQ(r.err, "")` and a plain status check. `proc_file_as_through_a_pipe` gets the same empty-stderr expectation, since reading a /proc file should be as quiet as reading a pipe.

The 2 GiB test is wrapped in `#if SIZE_MAX > UINT32_MAX`, which asks whether the test binary is 64-bit. The comment assumes the programs are built with the tests, but that does not have to hold. A 64-bit suite could drive 32-bit programs and run a test that cannot fit. A 32-bit suite would never run it against 64-bit programs. What matters is the program's address space, because its line buffer grows by copying and two 2 GiB copies do not fit in 4 GiB. So I will check at run time: read `binary("dirtree")` and look at byte `EI_CLASS`. If it is not `ELFCLASS64`, skip with a message that says why. This means including `<elf.h>` and dropping `<stdint.h>` and the `#if`/`#endif`, so `putrun` and the test always compile. I assume the binary exists and is ELF whenever the suite runs; a build without it would fail much earlier.

The order of the skips matters somewhat. The sanitizer/valgrind skip comes first, then the class check, then the 6 GiB memory check, so the reason reported is the most basic one. Reading the whole binary just to get one byte is wasteful but cheap next to a 2 GiB write.

The header comment should also name shared descriptors among the hostile surroundings, since that test is now held to the same standard. What the tests then pin down: an exact, single read-error line; empty-input output when the failing input was empty; silent stderr on the success paths; and the big-line test run or skipped by the program's ELF class.